The analyze command processes every record of a capture on a single thread, so long captures take a long time even on machines with cores to spare. Users want a `--threads N` option that spreads the work, chosen automatically when omitted. Output in every format must be byte-for-byte identical to a one-thread run, and a thread count out of range must be refused with an error that names the argument.

Today `AnalyzeOptions` has no thread setting and the analyser walks the records one after another. I'll add a `threads` field that defaults to 0, meaning "choose for me", and have the parser accept `--threads N` in both the separate and `=` forms like the other options. An explicit 0 must be refused, since 0 is only the internal "unset" value. 5 must be refused too: there are at most four channels, and I intend to split the work per channel, so more than four threads would have nothing to do. Each refusal has to name the argument, like the existing ones do.

I split by channel, not by record, because per-channel state carries from one record to the next. A silent record, for example, keeps the NSD figures of the record before. Splitting by record would break that chain. Each batch holds up to 1024 records, and the channels run concurrently within it. Results then merge back in channel and record order, so the output is deterministic. The options tests should pin the default of 0, the accepted `--threads 3`, and the refusals for 0 and 5. An end-to-end test should compare CSV, JSON with constellation and eye, and table output at 1 to 4 threads on 2100 records, so that batch boundaries, a `--records` limit, a record length that doesn't divide the data evenly, and that carry-over are all exercised. The existing JSON comparison test probably also needs its `AnalysisState` set to the transform the analyser itself uses.